Uploading a batch of notes to the server archive is slow over high-latency links. Today each note costs at least one full network round trip: the transaction begin, every origin insert, every note insert and the commit are each sent and waited on one at a time. A batch of a few hundred entries over a distant connection can therefore take many seconds. The batch should reach the server in roughly one round trip. The behaviour must not change: the same count of added rows, the same failure reporting, a rollback on error, and the connection treated as unreachable if it breaks partway through.

Right now `ServerArchive::upload` runs `exec("BEGIN")`, then walks the batch. For each entry whose origin differs from the previous one it runs `kInsertOrigin` through `Params::exec`, which calls `PQexecParams`. It then builds the note parameters and runs `execPrepared` with "quillon_insert", adding `PQcmdTuples` of each result to `added`. It stops at the first failure, commits, and on any failure runs ROLLBACK and resets `added` to 0. Every one of those calls blocks until its reply arrives, so latency multiplies by the number of statements. That per-statement wait is the whole cost.

The server does not need to hear back between statements, because nothing sent later depends on what an earlier reply said. The only feedback used is the row count and whether a statement failed. That fits libpq's pipeline mode well: enter it, queue BEGIN, the origin inserts, the prepared note inserts and COMMIT with the `PQsend*` calls, issue a single `PQpipelineSync`, then read the results back. A multi-row INSERT would be the other choice the code points toward, but it would change the SQL and the prepared statement and would lose the per-entry counting. Pipelining leaves every statement exactly as it is today.

In `Params` I'll factor the value and length array building into a private `bound` template that hands the arrays to a callable. `exec`, a new `sendPrepared` and `send` then become thin wrappers. The old `run`, which branched on a null `prepared` argument, goes away. `execPrepared` has no remaining caller, so I drop it. Probably nothing else uses it, but I'll grep before removing it.

Reading results is where this gets fiddly. I keep a vector of flags, one per queued statement, marking which ones are note inserts, since only those add to `added`. For each flag I call `PQgetResult`. A null result means the connection broke. `PGRES_PIPELINE_ABORTED` means the statement was skipped because an earlier one failed, and that earlier failure is already recorded. Any other non-ok status becomes the failure, and only the first failure is kept. After each statement's result I consume the trailing null. Then I drain until `PGRES_PIPELINE_SYNC` so that `PQexitPipelineMode` can succeed. If sending failed partway, I skip reading altogether. If exiting pipeline mode fails, results are still pending on a broken connection, so the failure becomes `Unreachable` and I close the connection. Otherwise, on failure I run ROLLBACK outside the pipeline. If COMMIT itself was aborted, the server is left in a failed transaction, and that ROLLBACK is what clears it.

Edge cases: an empty batch still queues BEGIN and COMMIT, which is harmless. The `afterEach(i)` callback now fires when an entry is queued, not when it is confirmed. Callers that treat it as progress will see it run ahead, so I should check what they do with it. Also, each `send` must be attempted only while `sent` is still true. The flag vector still grows on every iteration, but the loop ends as soon as a send fails, so flags past that point never affect anything.

Tests should check that `added` equals the number of rows actually inserted, including entries that conflict and insert zero rows. A failing note in the middle of a batch should produce the first real error, not an aborted marker, with `added` at 0 and nothing committed. A dropped connection should report `Unreachable`. After a failure, the connection should still accept a later upload, which shows that pipeline mode was exited cleanly.